While someone is typing in a text object, picking a colour in the colour panel does not colour the characters being typed. It goes to the whole object, the background or the tool defaults instead. It should behave like the other text attributes: the selected words change, or with no selection, whatever is typed next. The colour panel also cannot show the colour a pick would replace: the typed characters' colour at the cursor, the background's, or the first selected object's. It should show that colour, opaque, and show nothing when nothing is selected.

Today `changeColor` gets the view, then applies the colour by the usual route. That means the background while `needEditBackground()` holds, otherwise each selected object by kind, and then the defaults the target flags name. Nothing there looks at an in-place text edit, so a colour picked while typing skips the field editor. The other character attributes already go through `changeEditedText`, which edits the current character format and reports whether it acted. The cleanest fix is to route the colour the same way. I convert the `CDDColor` to a `QColor` once and pass a lambda that sets the foreground. If `changeEditedText` returns true, I return early. No undo step of the object kind is made then, and no defaults are touched. Building the colour into the edit by hand would just duplicate what that helper already does for the other attributes.

For the panel I add a const query that mirrors `changeColor`'s targets. While editing text, it reads the field editor cursor's `charFormat().foreground()`. A format with no brush means default text, so I report black. Otherwise, for the edited background I use its fill colour. For the first selected component I choose by type: text and address text give the text colour, address panels and separators give the stroke colour, and everything else gives the fill. A null view, a missing background, an empty selection or a null first component gives `std::nullopt`. I force alpha to 255 because the panel keeps opacity separately. A clear fill would otherwise come back as an invisible swatch, and the next pick would carry that alpha.

Tests should pin down a few things. A colour picked mid-edit changes only the selected characters, or the next typed ones. The query returns black for unformatted typed text. It picks text, stroke or fill by component kind, and returns opaque colours and nothing for an empty selection. The panel code that calls the query still needs a look.